A class that extends MovieClipLoader does not work as a loader. After its constructor calls super(), the instance never becomes a broadcaster, so listeners added to it get no load events. Subclass instances should behave exactly like instances created with new MovieClipLoader.

Right now MovieClipLoader is defined with two functions. loaderCall does nothing and returns undefined. loaderConstruct turns the new object into a broadcaster through makeBroadcaster. A plain new goes through the construct path, so it works. A subclass's super() probably reaches the class's call function with the subclass instance as self instead. That instance then gets the broadcaster methods through the prototype, but it never gets its own listener state. addListener and broadcastMessage then have nothing to work on.

The simplest fix is to make loaderConstruct the call function and pass nullptr as the construct function. Then both new and super() run the same setup on the object they get. I still need to check that defineClass falls back to the call function for new when construct is null. An odd case is calling MovieClipLoader as a plain function: objectOf(self) may then return whatever self is, and that path needs a look. A test should define a subclass, add a listener, load a clip, and check that the listener receives the events. It should also confirm that plain new MovieClipLoader still works.